The code that opens the journal archive lazily, reusing it while it is open and dropping it when it fails to open, is copied into both the archive recorder and the archive browser. Copies like this drift apart over time. The logic should live in one place and behave identically for both callers.

Today TArchiveRecorder::Archive and TArchiveBrowser::Archive each do the same thing. They return m_archive while it is open. Otherwise they build a fresh TJournalArchive and try Open(m_url). On failure they capture error() and reset the pointer, then return nullptr. They differ only in where the error goes: the recorder passes it to Note, and the browser stores it in m_error. I'll pull this into one free function declared in the shared header. It takes the owning unique_ptr by reference, the url, and a QString out-parameter for the error. The browser writes straight into m_error. The recorder uses a local string and calls Note only when the result is null, so its reporting stays the same.

I prefer this to a shared base class because the two classes have nothing else in common, and passing the owner by reference keeps the lifetime with each class. The header comment should promise that the archive is left empty on failure, since callers rely on that to retry on the next call. On success the error string is left untouched. A test should cover three cases: an open archive is returned without being reopened, a bad url gives nullptr with a reset pointer and a filled error, and the recorder still calls Note exactly once per failed attempt.